The row text builder in the irrigation schedule list has lines that run past the column limit the project's formatter now enforces. It should be rewrapped to fit, so the formatting check stays clean, with the row text exactly as before.

The rowText lambda builds each row ("number. Időpont / zone-start duration /") as one QStringBuilder chain. It uses QString::number, two QStringLiterals, zoneName(model, slot.zone), single characters and the slot's start and duration. The comment explains why it is assembled in one go: a list rebuilds every row. That is still right. The only problem is that the two physical lines holding the chain are too long for the narrower width. The same reflow is probably needed in the other files with long comments, test rows and initializer lists.

I keep the expression as it is and only move the breaks. Each line but the last ends on a % operator, and the continuation lines are indented under the QString( opening. The operand order and the separators stay the same, so the text is unchanged. Going back to QString::arg would shorten the lines, but it would undo the deliberate single-pass build, so I leave it alone. The behaviour does not change, so I add no new test. The existing checks on schedule row text should still pass unchanged, and the formatter should report nothing for this file.